Each time a touch starts a sparkle burst, the touch handler builds a new particle source and a new point domain on the heap. That is a needless allocation on a hot input path. Touching should aim the burst at the touch position without allocating each time.

Today, when `receive` sees a touch and `m_eventCounter` is zero, it builds a fresh `Point` from `getTouchPos()`. It wraps that point in a `Ref<Domain>`, builds a `Source` through `sparkles::source` with `kSpeed`, and assigns that source to `m_burst->source`. Only the position changes between touches, so rebuilding the source and its domain every time is pure churn. I want to build it once and then just move the point.

I will add a private `aimAt` to `TouchSparkles` and a raw `m_aim` pointer to the `Point` the source owns. Writing to the point in place is only correct while the source's `positionDomain` is still that exact object and nobody else shares it. So I check identity and `useCount() == 1`. Otherwise, for example if the source was replaced elsewhere or the point is shared, I rebuild the source once and re-cache the point. The header needs a forward declaration of `Point`.

A test should check three things. Repeated touches reuse the same domain. The point ends up at the new touch position. The burst rebuilds when the source has been swapped out.